On a new or barely used database, the cache check reports a low buffer cache hit ratio even though no user query has run. The database-level counters are mostly catalog reads: the reads of a freshly created database and the hits that monitoring tools leave on every visit. That false warning can last for weeks. The check should hold back all its ratio verdicts until the user tables and indexes have seen enough block accesses to mean something. Until then it should say plainly that there is too little user-data activity, and give the counts it judged by.

Today `CacheCheck::Run` reads the three sources one after another and judges each at once. The `pg_stat_database` row goes to `evalCacheHitRatio`, and the `pg_statio_user_indexes` and `pg_statio_user_tables` sums go to `evalIndexHitRatio` and `evalTableHitRatio`. A failed read turns into an "unavailable" finding. Nothing asks whether there is enough traffic behind a ratio. A new database starts with about 500 catalog reads, and a monitoring tool, dbsage included, adds catalog hits on each visit. The buffer ratio can therefore sit under 99 % for a long time while the user tables have seen almost nothing.

What fixes this is evidence from user data. dbsage's own statements touch only the catalogs, so the summed heap and index hits and reads on user objects measure real traffic. I will set the bar at 100000 block accesses, about 800 MB. By then a fully cached database's ratio is above 99 % whatever its catalogs read. Below the bar, none of the three ratios is judged. I considered withholding only the buffer ratio, but the index and table ratios rest on the same thin counts, so they should wait too. When the buffer ratio is withheld, the check emits one Info finding that gives the user total, the four heap/idx counters, the threshold, and the database-level blks_hit and blks_read.

A few edge cases need care. If either user read fails, there is no total to compare, so I judge the ratios as they stand, which is the old behaviour. The buffer failure still shows as unavailable, and the failed user step shows as unavailable too. If the buffer counters add up to zero, I still call `evalCacheHitRatio` so that its existing "no activity yet" finding appears rather than the too-little note. The counters are optional and may be huge, so I sum them with `addCounters` and treat missing values as 0. The all-healthy finding still appears only when nothing else was emitted. Below the threshold that cannot happen, because the Info note, the buffer-unavailable finding or the no-activity finding is always there.

To make this testable without a server, I split the logic out of `Run`. A `CacheRows` struct holds the three `util::Result`s, and `evalCache` takes it. `Run` becomes a thin caller. The header has to declare the struct, the function and `kMinUserBlockAccesses`. The index and table steps have the same shape, so a small helper takes the result, the failure texts and the evaluator, and drops the duplicated if/else.

Tests should pin the boundary exactly. An empty database with only catalog counts gives only the too-little note. One access below the minimum gives the same, even with poor ratios. Poor ratios at exactly the minimum give all three low findings. A healthy database at the minimum gives the healthy finding. All-zero counters give "No buffer activity recorded yet". One case should check the full Info message text and its level. Another should show that a failed index or table read leaves the buffer ratio judged as usual, next to the unavailable finding.

The server-level tests that shadow catalog views probably need a look as well. They should set the search path in the probe's own session, so that any shadowing actually applies to the statements under test.